The index update dialog offers no way to find the stock splits and reverse splits recorded in J-Quants' adjustment factors that index.txt lacks. Users want to look them up and record them from that dialog. Afterwards the dialog's lists must reflect the updated index.txt, so an apply cannot overwrite the new entries.

UpdateIndexDialog currently has download, apply, cancel and end buttons. Its changed and unregistered lists are built from index.txt as it stood when they were filled. A separate SplitsDialog can scan J-Quants' factors and write the missing splits to index.txt. It reports wrote() when it did, since the caller's copy is then old. I'll add a splits_ button with a splitsButton() accessor for tests, and an onSplits() slot. The slot does nothing while a job is busy, runs the dialog modally, and rereads index.txt only when something was written. Otherwise a later apply would probably write back the pre-split copy and undo the new entries.

The button belongs in the same groups as its neighbours. It sits in the bottom row after download. Auto-default and default stay off so Enter never opens it. It is disabled while a download runs and enabled again in jobEnded. A test should pin down that state, and that the lists are refilled only after a write.